The tile address given with --tiles reaches the web pages only through an environment variable that the server sets on itself at startup. Pages should get the configured tile source straight from the server's own setup. Hidden process-wide environment state is fragile and hard to test.

Today main checks that the --tiles value has a non-empty tiles origin and contains {z}, and refuses it otherwise. It then calls qputenv("PELMOR_WEB_TILES", ...) so the pages can read the address from the environment. That makes the environment variable a hidden contract between main and the page code. It changes the process environment, and a test has to set or clear an environment variable to change which tiles the pages use. A plain setter in the pages module makes the dependency visible and typed. So I plan to include web/pages/Pages.h and call web::pages::setTileSource with the raw option string, the same value that used to go into the environment, and keep the validation where it is.

On the pages side I need to add setTileSource and a stored value. The code that reads PELMOR_WEB_TILES probably has to switch to that stored value, and I still need to check where it is read. I also need to decide what pages render when no source has been set. A test should set a tile source, render a page, and confirm that the {z}/{x}/{y} template appears unchanged, without touching the environment.